The noise suppressor benchmark carries its own framework start-up, its own five-second test signal (uniform noise with a tone that comes and goes), its own block feeder and its own real-time-factor counter. None of these match what the whole-chain benchmarks use, so its numbers cannot be set beside theirs. Its full-processBlock case at 512 samples also repeats a whole-chain case. I want the suppressor measured in isolation on the same speech-over-hiss material and with the same conventions as the chain benchmarks, with a noise profile that fits that hiss and no overlapping case.

Right now the suppressor benchmark is self-contained. It builds JUCE through a static ScopedJuceInitialiser_GUI. It makes its own stereo signal at 48 kHz: five seconds of uniform noise in ±0.01 from a seeded mt19937, with a 0.3 amplitude 440 Hz tone switched every 12000 samples. It copies blocks out of that with nextSuppressorBlock, wraps the position when the end is reached, and reports "rtf" through its own addSuppressorRealTimeFactor. It sets the hiss parameter by converting to the 0-to-1 range and calling setValueNotifyingHost. Every one of these helpers is probably duplicated in some form by the chain benchmarks, and the signal is not the one they use.

That matters now because the suppressor's hot paths are changing. The subtraction gains get a four-wide SSE path, the target-gain smoothing becomes a simple inner loop, and the FIR convolution runs eight lanes with an AVX2 clone. To judge those changes I need to see the suppressor's share next to the whole frame, on the same audio. So I am moving this file onto the shared chain fixture. initialiseFramework, setRawValue, speechOverHiss, nextBlock, addRealTimeFactor, benchChannels and benchBlockSize replace the local versions. That leaves only the rate constant, preparedProcessor and the noise-profile helper local. Writing a second speech-like generator here would just recreate the mismatch.

The noise profile has to follow the signal. The old fill value was 384 × (0.01² / 3), the variance of uniform ±0.01 scaled by the Hann window's sum of squared weights. The new material's hiss is Gaussian with a level of 0.003, so I fill with 384 × 0.003². That keeps the profile near the real hiss, so the subtraction does real work. Too high and everything would sit on the floor; too low and the gains would stay near one. I keep the wording "about sum (w²) × variance" because it is an estimate, not an exact match.

BM_ProcessBlockSuppressorActive at 512 is the same measurement as FullChain_SuppressorActive, so I drop that argument and keep only 64. The 64-sample case still says something the chain set probably does not: the cost of small host buffers. I note in the comments where the 512 case now lives. The other registrations keep their arguments. Preparation now uses benchBlockSize, probably 512, rather than a literal, so both files agree on the prepared size.

Some details must not drift. In runSuppressor the learning mode still runs with hiss 0 and no installed profile. The other modes still run with hiss 1 and the profile installed. Modes other than plain suppressing still set learnRequest. I compute hiss once, before preparing the processor, and pass the same value to processSuppressor instead of working it out twice. BM_FilterSubBlock still feeds subBlockSize blocks and reports against that size. The signal reference is taken once outside each timed loop, so the shared generator's static set-up never lands in a measured iteration. Wrapping at the signal's end is now the shared nextBlock's job, and it needs a look to confirm it behaves as the local one did for 64-sample blocks. The <array> include is added for the gains array in the FIR benchmarks. <memory> and <random> are no longer needed here if the fixture header brings in what preparedProcessor uses.

To check the change, the benchmark binary should build and list the same cases, minus ProcessBlockSuppressorActive/512. Each should report rtf as CPU seconds per second of audio at 48 kHz, computed the same way the chain benchmarks compute it. Suppressing runs should show gains that actually drop below one on the hiss, not sit at the floor, which confirms the profile level fits. Learning runs should keep completing a profile over the new material.